Two results come out wrong when the data carry rounding. In the difference plot, a small but real difference, such as 0.0250 between duplicates that differ only in two replicates by one, in a table whose values reach 224436, must show its digits, and its t and interval must follow it. In ordinary least squares, points that lie on a line except for the rounding in their decimal reading (y = 10x with x typed to one decimal) must stop with "The standard error of the slope is 0". It must not go on to form tests from rounding noise.

Deciding when a figure counts as 0 has two sides. One part of the code treats a figure as zero when it is not distinguishable from the rounding the values carry. Judged on the scale of the table, that can probably flatten a small difference that is exact in whole numbers. A mean difference of 0.0250 beside values in the hundreds of thousands is a real result. Its t and interval have to follow from it, not from a figure that was rounded away. The cell routines that still take a unit, such as WriteCvRow's optional SD unit and mean, seem to be part of that, so WriteCvRow goes back to writing the figure as computed.

The regression goes wrong the other way. Run stops only when f.seB is exactly 0. For x read from one-decimal text and y = 10x, the fit leaves a tiny nonzero slope SE. The run then goes on to the runs test and the intercept test, which have no meaning here. I mean to ask PointsOnALine, with the recipe's single-precision setting, before that check, and set r.fit.seB to 0 when the points are collinear apart from rounding. The existing stop and its message then apply unchanged. Once that stop covers the case, the separate throw for f.seA == 0 should no longer be needed, and I intend to drop it. I should confirm that f is the fit in r, so the check sees the zeroed value.

SignificanceOfDifference has an edge case: an SE of 0 gives no t at all (NaN, never 0). A nonzero difference then gets the most significant class, and a zero difference gets n.s. Related fixes, a Passing-Bablok intercept limit that is 0 except in binary and a precision-profile mean within the values' rounding, follow the same rule.

The tests should fix both cases through the forms, with decimals at 4. The difference-plot test expects "0.0250", "0.1104" and "0.0174" in row 22 and "1.4327" at column 2, row 23. The regression test expects the slope-SE message in Messages().